The renderer's tests leave several output cases unchecked. A picture written to its default name should get the permissions any new file gets, 0666 less the umask, whether or not the system offers O_TMPFILE. A map named without a folder should still render beside itself. When a device, or standard output, reports a failed write only as it closes, the renderer should say so and exit 1. Standard output redirected to a file beside the map should be written to, not replaced. A renderer that quits early in the late-reader FIFO case should fail at once with its reason, not after a long timeout.

Today defaultOutput writes a map under the temporary folder and runs the renderer on "../" plus the map's name. That prefix only works because the working folder is one level below the temporary folder, probably the "elsewhere" folder that the expected listing includes. I want to name the map as the working folder sees it, through QDir::current().relativeFilePath. That lets me add a row with the map in "elsewhere" itself, so the renderer gets a bare "river.map" with no folder part. Deriving the picture's folder from such a name is an easy place to go wrong.

The test checks only the picture's size, never its permissions. The renderer writes into a temporary file and then puts it in place. A file made the usual way for that comes out 0600, and nothing in the test would notice if the renderer never widened it. So I run it under "umask 027" through the shell script that render() already accepts. Then I stat the picture and require st_mode & 07777 to be exactly 0640. The path without O_TMPFILE creates its temporary file differently and needs the same guarantee. So a second row preloads the fault library with VELMORA_FAULTS=no-tmpfile. I expect that fault already exists there and will confirm it. The faults column stays empty for the other rows, which keeps them running the renderer directly under the umask.

Close errors are not covered at all. Some devices report a failed write only when the descriptor closes. The fault library gets an "eio-on-close" fault that closes the descriptor for real and then reports EIO, for character devices opened for writing. It must wrap fclose as well as close, because the C library closes a stream's descriptor through its own internal call, which the close() wrapper never sees. In failures I add two rows. One writes to "../null" and expects "../null: Input/output error", like the zero-write row. The other writes to "-" with standard output sent to /dev/null and expects "write error: Input/output error". The wording differs because standard output is probably reported by whatever checks it at exit, not by the output path. I need to check which message the renderer prints there.

nonRegularOutputs covers a FIFO, a device and plain standard output, but not standard output sent to a regular file. That file lies on the map's file system, so a renderer that decides by file system or regular-file checks could try to replace it through a temporary file. It should only write to it. I encode the case as the row "->maps/b.png": any name starting with "-" goes to standard output, and the part after ">" becomes the redirection target. The test then compares that file's contents, or run.out when there is no file, with the reference. It also requires an empty run.err, which the plain standard-output case never checked.

The FIFO-with-a-late-reader case waits up to 20000 ms for the process to sit in wait_for_partner. If the renderer exits early instead, QTRY waits out the whole timeout and repeats it on failure, and the reason is lost. I widen the condition to also stop once the process is NotRunning. Then QVERIFY2 fails at once with the process's standard error as its message.

These tests should pin down the exact 0640 mode on both creation paths, the bare-name case, exit code 1 and the exact messages for both close failures, and in-place writing to a redirected regular file with nothing on standard error.